The plain (non-MMX, non-SSE) family always runs its colour conversions, import, export and export-keeping-alpha, through the scalar double-precision routines, even on processors with AVX2. Conversion is a noticeable part of each frame, so plain users pay for it. I want the plain family to use faster forms of these three conversions where the processor supports them. The results must stay bit-identical to the plain routines, and the plain family at level C must still be exactly the plain routines. The kernel-table tests, the checking harness and the benchmarks should all cover the plain conversions.

Today the table test's PlainSlots reports, for each of the 21 entries, whether the slot holds the plain routine. It does this by comparing the function pointer with plain::ImportRow, plain::ExportRow and plain::ExportRowKeepAlpha for slots 15 to 17. Once the table builder fills the plain family per level, the plain family at AVX2 holds avx2::PlainImportRow and the two export forms instead. Pointer equality with the plain routines then fails, and every check built on PlainSlots would report those slots as fast kernels. That is wrong: they compute the plain arithmetic, only four pixels at a time.

I could simply relax these slots to "don't care". That would lose the check that the plain family never picks up fast conversions. A better approach is a small helper, PlainConversions. It counts a conversion slot as plain if it equals the plain routine or, when CORVANE_HAVE_AVX2 is set, the matching avx2::Plain form. The guard is needed because those symbols exist only in AVX2 builds. PlainSlots then uses the helper's three results in positions 15 to 17. The other slots keep their exact comparisons, and entry 18 stays false as it is today.

Widening the predicate has a cost: the test would no longer notice if the level-C plain table wrongly held the AVX2 forms. So I add an assertion to EachLevelImprovesOnTheOneBelow. KernelTableFor(CpuFeatures{false, false, SimdLevel::C}) must return exactly the plain pointers for all three conversions. This pins the plain family's reference level, which is what the harness compares higher levels against.

Bit-identity itself is the checking harness's job. It now runs both families from level C upward, so it probably needs a look to confirm that the plain cases use the plain reference table. The benchmark now registers plain.* entries for conversion kernels, selected by name containing "port". That rule should be rechecked if conversion kernels get new names. Other users of PlainSlots, such as the environment-forcing test, probably still hold as long as they look at the plain/fast classification rather than exact pointers. I'll check them.